The new-mail scanner misses some cases where a folder's message ids are handed out again after its id list is deleted or rebuilt. It only notices when an unfamiliar id turns up at or below the folder's mark. When the rebuilt ids happen to match ones it already saw, it misses the renumbering entirely. The caller then keeps a stale mark and may skip or misjudge mail. The store already knows when a renumbering happens, so the scanner should use that and report it reliably.

Today `TakeNew` decides a folder was renumbered only by comparing the ids it now lists against `listed_`. If an id at or below the mark appears that was not there before, that can only come from renumbering. The inference has a blind spot. A rebuild that reassigns exactly the ids already recorded, or that lands only above the mark, looks like nothing happened. The store exposes `IdEpoch(folder)`, so I'll keep a per-folder `epochs_` map next to `listed_`. Any change of epoch since the last look counts as renumbered. The old id test stays as a second signal.

`Prime` records the epoch along with the mark. `TakeNew` reads the epoch, compares it only when one was recorded, and always stores the new value. A folder never seen before therefore isn't flagged, which fits its mark being 0. If `ListMessages` fails, the epoch is left untouched. The header probably needs a check that `uint64_t` is available. A test should rebuild a folder with identical ids and a bumped epoch and expect `renumbered` to be true. A second test should expect false on a first look at an unprimed folder.